Every event director wires up its own heads-up by hand: it loads it in onCreate, waits for it in onLoad, starts it in onStart, steps it in onUpdate, draws it in onRender and releases it in release. Each event does this slightly differently. Some check for a null heads-up and some do not. The start result is ignored. A heads-up that fails to load makes the whole event fail to create.

The base director should own the heads-up and drive its whole life the same way for every event. A heads-up that cannot load or start should be logged, and the event should carry on without it.

Today CJavelinDirector and CVaultDirector each create their heads-up, and the arena base keeps it in its own unique_ptr. Each event repeats the same lifecycle calls in its overrides. Javelin returns m_hud->load() from onCreate and waits on m_hud->isLoaded() in onLoad. Its onStart calls m_hud->start() and throws the answer away. It guards draw and release behind a null check, and it steps the heads-up inside onUpdate after its own finished check. Vault does the same without the guards. The duplication is the real problem: every new event has to get the ordering right again, and a load failure aborts creation instead of degrading.

I'll move ownership into CGameDirector. A setHud there takes a CHudBase, and the arena's makeHud becomes variadic so Javelin can pass (*this, isBattle()) and Vault (*this). The arena keeps only a raw pointer for its panel. create() calls loadHud once, after onCreate succeeds. If the load fails, it sets a flag and prints a debug message. load() gains isHudLoaded before onLoad, and that check is true when the load failed, so a broken heads-up is never waited on. start() calls startHud before onStart. That call is guarded by m_hudStarted, because onStart may return false and the start is retried next frame; the heads-up must not start twice. A failed start is only logged. release() releases the heads-up, and it sits behind the existing m_released check, so a second release does nothing.

Stepping needs care. Most events want the heads-up stepped after the objects and before onUpdate, skipped while paused. Vault's states read marks the heads-up played up to this frame, so it asks for a step before the game, which also runs while paused. An explicit step choice set in the constructor handles this, rather than letting Vault keep its own onUpdate call; otherwise the base would step it twice. Drawing goes before onRender through a base entry point that still needs a look at its callers. After this, the events delete their onCreate, onStart, onRender and release bits and drop the stepping from onUpdate.

The test should pin the exact order with a recording heads-up. Creation shows only "load", and load() stays false until the heads-up reports loaded. Start is false then true, but the heads-up's "start" appears once while onStart appears twice. A paused update adds nothing. The draw comes before onRender, and a double release yields a single "release". A second pass should cover a heads-up that cannot load and one that cannot start. The event must still load and start, update without finishing, and run its game once.